The view manager has its own private rules for which delivered pictures it accepts. It checks the size bound and that each plane exists with a wide enough stride, and it has its own code for packing the three planes into one tight buffer. Pictures from other components, such as a shared screen or a media file, are now going to be sent as well, and the sending side needs the same rules. Two copies would drift apart, so a picture could be shown but refused for sending, or the reverse. I want one shared definition of a usable frame and of its packed layout. Rendering behaviour must stay as it is.

Today `DeliverFrame` validates the frame before it takes the lock. It rejects it with -1 when the width or height is not positive or exceeds `kMaxPictureSide` (8192). It derives the chroma size as `(width + 1) / 2` and `(height + 1) / 2`. It requires each of the Y, U and V planes to be non-null with a stride of at least its row width. After finding the view it returns 1 if the view is paused. Otherwise it resizes `view.picture` to the luma area plus twice the chroma area and copies Y, then U, then V row by row, dropping the stride padding. The anonymous-namespace helpers `UsablePlane` and `CopyPlane` exist only for this.

The media processor is gaining video sources that are not cameras. It already includes `PictureFrame.h`, so that header is the natural home for the validation and packing. I will move the logic there as a frame-level check and a packing function, and call them from `DeliverFrame`. Keeping a private copy here and writing another one for the sender is the obvious alternative, but that is exactly the duplication I want to avoid. The shared check has to keep precisely the current rules: the 8192 bound, the rounded-up chroma for odd sizes, and stride >= width, which also turns away negative strides. The packed layout must stay Y, U, V with no padding, because whatever reads `view.picture` together with `pictureWidth` and `pictureHeight` probably depends on it. The check must still run before the mutex is taken. The width and height now come straight from `frame`.

Tests should pin several cases. Odd dimensions must produce the right buffer size and chroma rows. Padded strides must pack tightly. A zero size, an oversize side and a null or narrow plane must each return -1. A paused view must return 1 with `frameCount` unchanged. A successful delivery must leave the exact expected bytes in the buffer.